When the user leaves Preview and the web engine is torn down, the process still holds a large amount of memory. Most of it is the engine library's code, kept resident from the last render even though nothing uses it until the next Preview. That memory should mostly be given back while Preview is not in use, and Preview must still rebuild correctly the next time.

Today trimLater schedules a single-shot timer 200 ms after the profile goes away, and the timer only calls malloc_trim(0). That hands freed heap back to the system. It does nothing about the file-backed pages of the engine library, and of the Quick and QML libraries it pulls in, which stay resident after the renderer has exited. Those pages are clean and the system could reclaim them under pressure, but until then they are counted against us. I will add a page-out step in the same timer, right after the trim, for the libraries that contain QWebEngineProfile, QQuickWindow and QQmlEngine. Each call passes that class's staticMetaObject as an address, so the helper can find the library by address instead of by file name or path. The helper goes in a separate PageOut header; I still need to check how it behaves on systems where it cannot act.

The engine's idle threads will touch some of its code again afterwards, so the library's resident pages will not drop to zero. The test should therefore compare against the amount resident while the page was shown, not expect a complete drop. It reads /proc/self/smaps and adds up Rss minus Anonymous for mappings of libQt6WebEngineCore.so. While the page is shown the total must exceed 4096 kB. After the profile is gone it must fall below a quarter of that within 5 s. The test must then still confirm that the next Preview builds the engine again.